The expression evaluator reads variable and MATRIX element values in two places. One is the pass that substitutes printed values into the token stream, and the other is the pass that does direct arithmetic. Each has its own copy of the scalar lookup and of the matrix subscript, lookup and bounds check. The copies can drift apart, so one path might accept an index the other rejects. I want a single definition of how an operand's stored value is fetched, shared by both paths, with no change to behaviour.

Today CompiledExpr::substitute and CompiledExpr::arithmetic both walk toks and switch on the token class. For 'v' each calls env.scalar on the site. For 'm' each evaluates the subscript through subs[t.sub]->index and fetches the array with env.matrix. Each then rejects a null elements pointer, a negative index, or an index where i >= size - 1. The only real difference is what happens to the value afterwards. substitute passes it to push_printed and arithmetic stores it in v for the stack. The bounds logic, including the size - 1 limit, is typed out twice. Someone adjusting one copy could easily miss the other.

I'll add a private member, operand(env, t, v), that returns false on any lookup failure and otherwise writes the stored double. It handles 'v' through env.scalar and treats anything else as an 'm' token, using exactly the existing index, matrix and bounds sequence. In substitute, the 'v' and 'm' cases fall through to one body that calls operand and then push_printed. In arithmetic, they fall through to a call to operand followed by the existing break, so v flows into the code after the switch as before. The declaration goes into the class's private section next to substitute, rewrite and arithmetic.

I'm keeping the two evaluation passes separate rather than merging them, because they produce different things: a cell vector versus a numeric result. Only the operand fetch is truly common. operand relies on being called only for 'v' or 'm' tokens. Both call sites guarantee that through the case labels, so I'll leave that branch unguarded. The kind returned by env.scalar and the ignored out-parameter of index were already discarded in both copies, and they stay discarded.

Tests should pin down that results are unchanged on both paths. That covers a plain variable, a valid matrix element, and the boundary where the index equals size - 2 (accepted) versus size - 1 (rejected). It also covers a negative subscript, a subscript that fails to evaluate, and a missing matrix. In every failure case both passes should report failure rather than produce a value.